The four Cross Industry Invoice namespace prefixes and URIs are written out twice: once for XPath registration in CiiXml and again in the schema validation code. If one copy is edited, the two drift apart and prefixes resolve to different namespaces. There should be a single shared definition that both places use.

The CiiXml constructor walks a file-local Namespaces array of prefix/URI pairs and registers each one on its XPath context. The schema validator has its own NamespaceUris and NamespacePrefixes arrays with the same four entries, indexed by the Namespace enum. Nothing ties the copies together, so a typo or an added namespace in one of them would quietly make XPath prefixes and validator messages disagree. I'll move one table into the CiiXml header as an inline constexpr CiiNamespace array. That puts it where both users can include it. The constructor loops over it, and the validator's declaredName indexes it by int(child.ns).

The indexing depends on order, because the Namespace enum values Rsm, Ram, Udt, Qdt map to array positions. I'll note that order in comments on both the array and the enum. The validator's NamespaceUris goes away, so any other reads of it in that file still need a look and have to move to CiiNamespaces[...].uri. A test should check that XPath queries using rsm:/ram: prefixes still resolve. It should also check that validator messages still name elements as prefix:name.